Downloads from an SMB share have no test for the case where the session's worker process dies partway through writing the file. The download's destination is written by the worker itself, so the case needs its own check. If the worker is killed mid-download, the download should report failure, and the destination folder should look as it did before. An existing file of the same name must keep its contents, and no partial or temporary file may be left at the destination or beside it. Users should never find half-written or clobbered files after a crash.

In this worker test suite, SetUp writes a patterned film file into the share and starts the server. The existing tests kill the worker in the middle of a read and check that its calls fail and that the next login starts a fresh worker. None of them covers download. The worker writes straight into the local destination, so its death can leave debris that the read tests would never show.

To make the kill land mid-download, I put a second file in the share. It is a sparse 4 GiB big.bin, created by writing one byte and then calling resize_file, with 0644 permissions like the film. At that size the download cannot finish within any wait in the test, and being sparse it costs no disk space. Inside the test I make a destination folder in the server's directory and put in it a file called big.bin that holds "mine". I start client->download to that path with a promise-backed completion. Then I wait until the worker's "wchar" counter from processIO has grown by 16 MiB, using waitForIO with a 60 s limit. A byte count proves that writing has really begun, which a sleep would not. Then I SIGKILL the worker.

The test should pin down three things. The completion arrives within 60 s and carries an error. The folder lists exactly one entry, big.bin, which catches any leftover temp or partial file sitting beside it. That file still reads "mine", which catches a worker that truncated or overwrote the destination before it died. I set the client timeout to 120 s so that a client timeout cannot produce the failure instead of the kill. If the test fails, the download path probably needs to write to a temporary file and rename it into place, and to clean up after a dead worker. That code still needs a look.